Every scroll, and every erase that recycles a line, clears the whole width of the row, even when only a few columns were ever written. With long scrollback and wide windows, a stream of short lines spends most of its time filling cells that are already blank. Clearing a recycled line should cost roughly what was written on it. The row bookkeeping must also not grow: a row should stay at 24 bytes apart from its cells. Correctness must hold, including lines cleared with a coloured background and lines that carry zero-width characters.

Today `Row::reset` runs `std::fill_n` over all `cols` cells whenever a line is reused, and the constructor does the same. The row has no idea how much of it differs from a default blank. So the cost of a scroll is proportional to the width, not to the content. I want a high-water mark, `used_`, with the rule that every cell at or past it is a default blank. Then reset only has to fill `std::min(used_, cols)` cells and set the mark back to 0.

That holds only if the mark stays conservative, so the writable paths decide it. The non-const `cells()` and `operator[]` give out raw access, so they set the mark to `everything` (0xffff). The `min` in reset caps that at the width. The const overloads leave it alone, which is why `fix_wide_edges` should read through a const reference and only take mutable access when it really writes. For the hot print paths (`put_cells`, `print_ascii`) I add `write(from, to)`, which raises the mark to `to` and returns the pointer.

A blank that is not the default, for example an erase under an SGR background that `blank()` copies from the cursor template, gives up the shortcut. It fills all `cols` cells and sets the mark to `cols`. The constructor follows the same rule. I considered a per-cell check or a dirty bitmap, but both cost more than one 16-bit counter. Declaring `used_` next to `wrapped`, ahead of the two pointers, lets it sit in padding, and a `static_assert` keeps the size at 24.

Zero-width characters need care because the cell no longer carries a zerowidth flag. `add_zerowidth` has to call `write(col, col + 1)` so the column counts as used. `shift_right` now blanks the columns it vacates, and it goes through `cells()`, so its row counts as fully used. Tests should cover these cases:
- short text followed by a scroll leaves the row entirely blank;
- a write through `operator[]` far to the right is still cleared by reset;
- a reset with a coloured blank fills the full width;
- a row whose only content is a zero-width attachment clears correctly.

Any reader of `used()` outside this class, probably rendering or extraction, needs a look to confirm it treats the mark as an upper bound and not an exact count.